The shared header of patch-file keys that the table tests, the fuzzer and the end-to-end runner use is wordier than it needs to be. Its comments say the same things more than once, "file order" most of all. Small helpers spread one-line loops over several lines of braces. I want the header tightened so it reads at a glance. Every name, value and behaviour must stay as it is: the same defaults, ranges and field mapping, and the same generated setting text, byte for byte. It must still build natively and for Windows.

The header describes a patch file as the tests see it. It holds a table `kKeys` of twelve per-oscillator keys, each with a stem, a default for OSC1, a default for OSC2..OSC9 and a min/max range. It also holds the `Time` constants and `kFields`, which gives the `Patch` member each key fills. On top of these sit small helpers: `DefaultValues`, `ValuesOf`, `Store`, `KeyName` and `SettingLines`. All three test programs include it, so its readability matters more than its size suggests.

The problem is only noise. The top comment says the keys are in file order, a comment above `kKeys` says "File order." again, and another above `kFields` says "in file order" a third time. `KeyInfo` spends a line on each default even though the two belong together. Two of the helpers wrap one-statement nested loops in two levels of braces. `KeyName` builds an explicit `std::string` from the stem before appending, which it does not need.

I mean to merge the comments rather than restructure anything. The header comment will say once that the keys are in file order with their defaults and ranges, followed by Time, and name the `Patch` member each one fills. That covers what the `kFields` comment and the "File order." remark said, so those can go. The two default fields in `KeyInfo` share one declaration with a combined comment. I am not replacing the loops with a shared iteration helper or a macro, though the repeated double loop invites it. That would add a name and an indirection to a file whose point is to be obvious, and the task is to make it shorter, not different.

Some of the trims need a check that behaviour holds. Dropping the braces from the nested `for` loops is fine because each body is a single statement. In `DefaultValues` the assignment `p.value[n][k] = n == 0 ? ... : ...` still assigns the result of the conditional, as it did before. In `KeyName`, `kKeys[key].stem + std::to_string(osc + 1)` adds a `const char*` to a `std::string`. The standard `operator+` overload covers that, so the result is the same "Tune3"-style name without the explicit conversion. `SettingLines` still emits every key with CR LF after each, oscillator by oscillator, then `Time=`. `Store` and `ValuesOf` still copy through the same pointers-to-member. Some merged lines become fairly long. I should check that the project's formatter settings accept them, or whether it would rewrap them.

Nothing outside the header should need to change. No declaration is renamed or removed, `KeyInfo` keeps its members in the same order, so aggregate initialisation of `kKeys` is unaffected, and every inline function keeps its signature. The table tests, fuzzer and end-to-end runner should compile as they are. I still need to build all three both natively and for Windows to confirm that.

For tests, the existing table tests already exercise these helpers, and they should pass unchanged. The thing worth pinning down is that the generated text does not move. The output of `SettingLines(DefaultValues())` should match exactly what it was before, including key order, the CR LF endings and the trailing Time line. A round trip of `Store` followed by `ValuesOf` should also return the values unchanged. If either of those shifted, the cleanup would have changed behaviour by accident.